Some meters apply the FCB rule to every frame. For them, the application reset we send after a select carries the same FCB as the select. The meter therefore treats the reset as a repetition, acknowledges it and never carries it out. Multi-telegram meters then do not restart at their first telegram. Every read should start at the first telegram, for these meters as well.

Today MB_TelAnwendungsReset builds 68 03 03 68 53 FD 50 with checksum A0. That frame is a SND_UD with FCB 0, the same FCB as the select frame (68 0B 0B 68 53 …). A meter holding SND_UD to the FCB rule compares this against the last frame with FCV, sees the same bit, answers E5 and skips the reset. I change the control byte to 73, which is FCB 1. The checksum becomes 73+FD+50 = 0x1C0, so C0. The select keeps FCB 0.

Flipping the reset alone would leave the following REQ_UD2 (7B, FCB 1) looking like a repetition of the reset. So the callers have to select again, with FCB 0, between the reset and the REQ_UD2. That applies to MBusSelectREQUD2 and MBusRawREQUD2, and their comments should describe the second select. The header comment here should state the FCB and where the frame sits in the sequence. Tests should pin the new bytes and checksum and check that the select still starts with 53. A simulated strict meter should return its first telegram every round.